Every unit we learn about gets a full subject store as soon as it appears, even when it is only announced and we never manage to reach it. With many made-up or stale announcements, or a large site where most units stay offline, that memory adds up for nothing. A unit should cost no store until its link first comes up or something actually reads its store. A demo unit should still have its store at once. Behaviour for reachable units must stay the same: values set, received and reported exactly as before.

Right now DeviceDataController is handed a ready SubjectStore pointer at construction and uses m_store directly everywhere: the access check and write in setValue, the typed setters, updateSubjectFromDevice and subjectStore(). Every onSync… and update… handler calls m_incomingDataUpdater directly, and that updater is built over the store, probably in the constructor. So the controller cannot exist without a store, and DeviceController builds one for every unit up front, reached or not.

The owner of the store stays DeviceController. The store is meant to outlive the data controller, and other code asks DeviceController for it. So I want the data controller to take a source instead of a pointer: a std::function returning SubjectStore*, called once. I add that as a second constructor and keep the pointer constructor, so a demo unit, or anything that wants its store at once, still works unchanged. Moving ownership into DeviceDataController, or making SubjectStore itself lazy inside, would touch far more code. Null-checking m_store at each call site would be easy to miss in one handler.

Inside the controller, a private store() builds on first call. It calls m_storeSource, keeps the pointer, and creates the IncomingDataUpdater over it, so store and updater always appear together. A private updater() calls store() first and returns the updater. Every former m_store use goes through store(), and every m_incomingDataUpdater use goes through updater(). Where a function touches the store twice, as in setValue and updateSubjectFromDevice, I fetch it once into a local. subjectStore() simply returns store(), so the public accessor builds on first use. I also add hasSubjectStore(), which checks without building, so tests and DeviceController can ask whether a store exists without creating one as a side effect. This all runs on the GUI thread, so no locking; the header comment should say so.

Edge cases. With the pointer constructor, m_store is set, so the empty source is never called; that constructor must keep creating the updater itself, or updater() would hand back null. The source must not return null. If it did, m_store would stay null, the updater would be rebuilt on every call, and callers would dereference null. So the contract is "builds the unit's store; called once". setValue now builds the store before the access check, which is fine because a write to a unit only makes sense once it is being talked to. The debug text in updateDeviceInit still mentions m_incomingDataUpdater; that is harmless.

DeviceController has to change with this. It passes a source that creates and keeps the store, and its subjectStore() becomes a const function that builds on first use. It gets a hasSubjectStore(), builds the demo unit's store at once, and builds the store when the link first comes up. I still need to look at exactly where that link-up hook goes, relative to the handler being connected first. Other callers of DeviceController::subjectStore() probably keep working, but each one now may trigger the build, so I should check none runs off the GUI thread.

A test should pin down the following. A unit announced on a port that refuses connections has no store. Reading subjectStore() then builds one. A unit whose link comes up gets its store, and a demo unit has one straight away. The benchmark should also report the memory of many unreached units, so a regression shows up as numbers.